The test-support helpers `waitUntil` and `runEventsFor` each contain their own copy of the same event-pumping loop, with a 5 ms ticking timer and an elapsed clock. I want one loop, so that a fix to how tests wait or pump events only has to be made in one place.

Today `waitUntil` starts a 5 ms `QTimer`, starts a `QElapsedTimer`, and calls the anonymous-namespace helper `processSomeEvents` until the condition holds or the timeout passes. `runEventsFor` repeats the timer and clock setup and then loops on `processSomeEvents` until its millisecond budget is spent. The two loops differ only in their exit test, so `runEventsFor` is really `waitUntil` with a condition that never becomes true. Calling `waitUntil` with a lambda that returns false keeps the same behaviour: it pumps events until `elapsed >= milliseconds`, then returns. The bound matches the old `elapsed < milliseconds` loop. The extra final call to the condition returns false, and I discard it.

With only one caller left, `processSomeEvents` no longer earns its own namespace. I'll inline the `processEvents(AllEvents | WaitForMoreEvents)` call and move its comment next to the ticking timer, because that timer is what keeps the blocking wait from stalling. Callers keep the same signatures, so none of them need to change. The existing tests that use these helpers should still pass, and that is enough to show nothing regressed.